Formulas whose text has characters outside the local ANSI code page lose them. Their item names get mangled, and double-clicking such a formula no longer opens it for editing. Each inserted formula also goes through a BMP file in the temp folder. Formula text should survive intact, and inserting a formula should not touch the disk.

Today formulaItemName sends the formula text through toAnsi and fromAnsi, so any character the code page cannot hold is replaced. doubleClickedText does the same trip after decoding UTF-16LE, and for a negative Style it treats the bytes as ANSI. Both ends are lossy, and the name written can differ from the real formula text. saveFormula calls formulaBitmapFile, which saves a BMP into a temp path with writeFileSafely and then reads it back with readPictureFile. That is a pointless disk round trip, and the file is shared by every insert.

I plan to drop the ANSI conversions. A clicked word and a picture name both arrive as UTF-16LE, so Style adds nothing. srvTextRVDblClick keeps the parameter unnamed to fit the signature, and doubleClickedText loses it. For the picture, pictureFromImage gets a format argument that defaults to "png", so pasted bitmaps stay as they are. The formula passes "bmp" instead. A test should check that a name with non-Latin text round-trips through formulaItemName, formulaTextOf and doubleClickedText, and that the formula picture's format comes out as bmp.